The beam load tables live directly in the application state: the table type, the beam-case enum, the storage array, and a loads() accessor all sit in the shared AppState header. That couples the core state to one feature. The tables should belong to the beam code, keeping their contents between runs exactly as now.

Right now AppState declares BeamLoadTable as 18 rows of three doubles, plus the BeamCase enum with its four cases, and holds a four-element array of tables in loadTables. The beam forms reach them through state_.loads(case_), which indexes that array by the enum. Only the beam input forms and their tests use this, so it does not need to live in the central state. I am moving the type, the enum and the storage into the beam inputs header as a module. It is fetched through state_.module<BeamLoadTables>() and indexed by BeamCase, so each case still has its own table. I prefer this to simply moving the accessor around, because AppState then stops knowing anything about beam loads. StationTable and LastBeamResult stay where they are, because the diagrams read them too.

Every state_.loads(...) call site has to change: the opened and calculate paths in BeamInputForm, and the form tests, which now also include beam/beam_inputs.h. I will need to check that nothing else still names BeamCase or BeamLoadTable by way of the state header. The tests should show that tables keep their I, E, length and span values across runs, that each case's table stays separate (OverhangLeft, Simple and OverhangRight), and that long numbers such as 12345678901 are still stored whole.